Streamed GET bodies are copied piece by piece into the stream's queue, then copied again by whoever reads them, usually into a file. On large downloads this wastes memory traffic and wakes the reader for every piece. The stream thread also reruns libcurl over every transfer on each wake-up and polls with a fixed one-second timeout. I want a stream to be able to hand its body, as it arrives, to a receiver the caller provides. That receiver can optionally be limited by a byte allowance the caller grants. The reader should be woken only for real progress, a request for more allowance, the end of the body, or an error.

Today `StreamDriver` runs one thread on a libcurl multi handle. Each pass it drains the posted ops, calls `curl_multi_perform`, reads finished messages and sleeps in `curl_multi_poll` with a 1000 ms cap. `curl_multi_wakeup` gets it out of that sleep. The write callback appends every body piece to `core.chunks` and pauses the transfer once `queued` reaches `kHighWater`. The reader pops those strings and writes them wherever they go. For multi-megabyte bodies that is an extra copy per byte and a notify per piece. Also, `curl_multi_perform` does work for every handle on every wake, whether or not its socket is ready.

I'll add a `BodySink` the write callback calls directly, under the stream's mutex, so the bytes go from libcurl's buffer to the destination in one step. The other way the code invites is keeping the queue and having the reader drain it into a file faster. That still pays the copy and the cross-thread hop, so I won't do that. Calling under the lock matters for teardown. `~HttpStream` sets `detached` and resets `sink` under the same mutex, so once the destructor releases it no further `take` can happen. The callback then returns 0 to abort. A sink that returns false marks `sink_refused`, which also aborts via a return other than n.

For pacing, a paced sink carries a signed `credit`. With no credit left, the callback pauses the transfer and raises `credit_wanted` once. `grant` adds credit, re-raises the want while still below `kCreditLowWater`, and posts Resume only if it unpaused. Credit can go negative, because libcurl hands over whole pieces. An overrun has to be paid back before the transfer resumes. Progress wake-ups are throttled to every `kProgressStep` bytes via `reported`, so a fast body doesn't spin the reader. `next_delivery` turns the core's state into a result. A refusal wins, then finished (Ended or the stored error), then NeedsCredit, then Progress relative to what the reader had seen on entry.

Switching to a sink mid-stream has awkward cases. Pieces already queued must reach the sink first and in order, and they count against credit. The spare buffers and `queued` reset. A transfer paused only because the queue was full is resumed right away for an unpaced sink. For a paced one it waits for credit. If the sink refuses a queued piece, I mark the stream detached and post Abort.

For the driver I'm moving to `curl_multi_socket_action` over epoll, with an eventfd for wakes instead of `curl_multi_wakeup`. The socket callback adds, modifies or deletes fds in epoll. If ADD or MOD fails with EEXIST or ENOENT it retries with the other op, and it uses `curl_multi_assign` to remember which fds it already watches. The timer callback stores a deadline. The epoll wait is that deadline rounded up and clamped to 0–60 000 ms, or unbounded with no timer. Then the loop fires `CURL_SOCKET_TIMEOUT` once the deadline passes. Finished transfers are collected both before waiting and after acting, since ops like Add or Abort can complete things. `usable()` now means the thread started, which needs the multi handle, the epoll fd, the eventfd and its registration. The destructor closes both fds after the join. The header comment describing how streams run needs updating too.

Tests should pin down that an unpaced sink gets every byte in order, including what queued before it took over (let the queue fill first), with `delivered()` matching the body size. For a paced sink, nothing beyond the granted credit should be taken until more is granted, then the transfer resumes to the end. The file-writing sinks elsewhere probably need checking against the contract that `take` must not call back into the stream.